The serial link's notification header still carries Windows-style aliases and constants: BOOL, DWORD, TRUE/FALSE and its own copies of the EV_* comm event mask bits. Those bits duplicate serial::event's, so the two sets are held equal only by a static_assert. Open should report success with plain bool and take its event mask in serial::event terms, leaving one set of event bits and no leaked Windows names.

Today the header defines BOOL and DWORD aliases, guards TRUE and FALSE macros, and declares EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING. The link's implementation asserts statically that these equal serial::event::kRxChar and its siblings. CSerialLink::Open returns BOOL and takes a DWORD mask. The tests compare results against TRUE and FALSE and build their masks from EV_*. I could keep the aliases, but the macros leak into every file that includes this header. The bit copies only exist to mirror serial::event, so I'm dropping them and letting callers use serial::event directly. Open becomes bool and takes std::uint32_t. The static_assert has nothing left to check and goes away.

Every includer that still uses BOOL, DWORD, TRUE, FALSE or EV_* breaks at compile time, so the fix surfaces on its own. Open and the tests are covered. StartWorker and other users of these names, such as the console, still need a look; the tests compare StartWorker's result against TRUE and FALSE as well. While I'm here I'm also rewording the ReportError labels from Win32 API names to plain actions like "open the port". The link tests should switch to EXPECT_TRUE and EXPECT_FALSE and build their masks from serial::event, so they confirm that behaviour is unchanged.